When a run cannot start, because the pre-run check finds something that forbids it or preparing the report throws, the error box appears while the window still counts as idle. The buttons stay enabled behind the box, so a click made while it waits can start another run or command. A stop signal that arrives during that box is also not acted on once it closes. The window should be busy from the moment the check begins. Input made while the box was open should be dropped. After the box, the program should either end, if a stop was asked for, or return the window to how it was.

Today `Executar` only rejects a call when `trabalhando_` or `encerrando_` is already set. It then builds the planned steps, runs the verification and prepares the report, and only after all that sets `trabalhando_`, clears `etapa_` and `fonte_`, and calls `OnTrabalhando(true)`. The two early exits, the exception from report preparation and `verificacao.Impede()`, show their boxes through `ShowException` or `Show` while the flag is still false. A modal box probably runs its own event loop, so the window's buttons stay live, and a click on them re-enters `Executar` and passes the guard.

My fix is to claim the window at the very top, right after the guard: set `trabalhando_`, reset `etapa_` and `fonte_`, and notify `OnTrabalhando(true)`. Those lines then move out of the later spot. Both early exits need the same unwind, so I put it in one local lambda instead of repeating it. It shows the box, discards queued input through `OnDescartarEntrada`, and checks `application_.StopRequested()`. A signal that came in meanwhile goes to `EncerrarPorSinal`, and the window is left busy because the program is ending. Otherwise it clears `trabalhando_` and calls `OnTrabalhando(false)`. I could guard each click handler instead, but the flag already is the single gate, and setting it earlier covers every entry point.

To pass one text to the lambda, the exception path has to build its own message. It uses `ErrorBoxText(ExceptionMessage(e))` with `TMsgIcon::Error`, which is probably what `ShowException` displayed anyway. I still need to check that the text matches. The verification box keeps its text: the check's own text, any report failure, and the report path.

Tests should pin down three things. A click made while the refusal box waits starts nothing, and the buttons come back enabled afterwards. A stop signal raised during that box ends the program instead of leaving an idle window. A normal run still reports busy and then idle exactly as before. Tests that count boxes or expect specific texts are worth re-checking, since some of them may now meet the check's refusal first.